Objects inside an object stream are not held to their own byte ranges. When one object's bytes end where the next object's offset begins, the parser can read on into the neighbour, so a truncated object silently absorbs bytes that belong to another. Each object should be parsed only from its own range, with the usual end-of-file errors when it is cut short. Arrays and dictionaries built by the parser should also hold exactly their element count, not the slack left by growing one element at a time. Large files keep many of these lists in memory, so the slack adds up.

Today `readObject` calls `setNewArray` or `setNewDict` as soon as it sees the opening delimiter, then adds each element or entry as it is parsed. The backing vector grows by repeated reallocation, so a finished list's `capacity()` is usually larger than its size. Keyword checks go through `isCommand`, which does a first-character test and then a `strcmp`, on every token for "[", "]", "<<", ">>", "R", "ID" and "stream". There is also no way to reuse a parser once its caller narrows the stream to the next object's range. The look-ahead in `first_` and `second_` was already read from the old position, and the tokenizer has no way to go back to the start of its single stream.

For exact sizes, I want to collect the parsed children first and create the list only once the closing delimiter is seen. Then I can `reserve` the final count and move each child in. Counting ahead of time is not possible with a streaming tokenizer. Calling `shrink_to_fit` afterwards would cost one more reallocation per list. A local vector at each nesting level would allocate on every array. So the parser gets two scratch vectors it keeps and reuses: `pendingElements_` for array elements and `pendingEntries_` for key/value pairs. Each recursive level records its `base` index, pushes its children past that index, builds its list from that slice, and resizes back to `base`. This works because inner levels always finish before outer ones resume. A push inside a recursive call may reallocate the vector, but I only use indices, so that does no harm. `PdfArray` and `PdfDict` each need a `reserve` method.

Exceptions need care. If `reportError` throws partway through a dictionary, the pending keys have not yet been handed to a `PdfDict`. The values clean themselves up because they are `PdfObject`s in a vector, but the raw `char*` keys do not. So the destructor frees any keys left in `pendingEntries_`. After a normal return that vector is back to its base, so this only matters when a read is cut short.

For the keywords, the tokenizer produces command texts through `duplicateText`, which for the common commands returns the shared common name. Comparing addresses with an `isSharedCommand` helper is therefore exact, and cheaper than `strcmp`. The shared texts become file-scope constants taken from `commonName`. `isCommand` stays as it is for other callers.

For object streams, I add `restart()` to the parser. It calls a new `Tokenizer::restartSingle`, clears `inlineImage_`, and reads `first_` and `second_` again. `restartSingle` does nothing unless the tokenizer was built over a single stream. Otherwise it closes the current stream, copies `single_` back into `current_`, resets `index_`, and rewinds, and this has to work even after the tokenizer has reached the end. The code that walks an object stream and moves the range to each object's offset still needs a look. It probably needs to set each object's end at the next object's offset and call `restart` before every read.

The test should build an object stream in which object 3 is "<< /A 1 [1 2] >>" but object 4's offset falls inside that dictionary. It should check that object 3 is read only up to that point, that object 4 is read from its own start, and that every array and dictionary produced has a capacity equal to its size. Existing behaviour, such as the end-of-file errors inside arrays and dictionaries, references, and inline image handling, should still pass the current tests. The repeated stream-row building can move into shared helpers so the new test can reuse them.